Tests that launch tav-host through HostRun cannot keep the host's standard error apart from their own output, and they cannot close the host's window mid-run the way a user closing the application would. Both are needed to check what the host reports and how it behaves on closing.

Right now HostRun spawns tav-host with posix_spawn in its own process group and passes no file actions, so the host and everything it starts write straight into the test's standard error. A test that wants to check the host's complaints, or that none appear, has nothing separate to read. I will give the constructor an optional error file, defaulting to empty. When a path is given, a spawn file action opens it on STDERR_FILENO as write-only, created and truncated, mode 0600. Children inherit that descriptor, so their output lands in the file too. An empty path keeps today's behaviour, so existing callers don't change. The file actions have to be initialised and destroyed around the spawn just as the attributes are, and that needs fcntl.h and unistd.h.

For closing, I will add CloseHostWindow. It sends SIGUSR1 to the host's pid when the spawn succeeded (pid_ > 0). I am assuming tav-host treats that signal as a request to destroy its window; the host side still needs checking. A test should pin down that the error file receives the host's output, and that after CloseHostWindow, Wait returns without leftovers.